Text typed into a data-aware edit box gets lost when the record is posted or left before the edit has written it back. This happens with a record shortcut, or when other code calls Post or CheckBrowseMode. The dataset then posts or cancels without that input. Whatever is pending in any bound control should always land in the record before it is posted or left, so no typing is silently dropped.

Today TDBEditEh listens only to TDataSet::recordChanged. The dataset has no way to ask its bound controls for pending input before Post or CheckBrowseMode. So a post or move driven from elsewhere works on the field value as it stood, not on what is in the box. The keyboard path had its own guard. TpDataControl kept an FRecordActionRan flag, and keyPressEvent stopped the key when a record shortcut ran. That kept a record shortcut's key from also editing the text of the record it moved to, and did nothing about pending input.

I want the dataset itself to own the moment of flushing. I'll add an UpdateRecord method that emits an updateRecord signal while editing. Post and CheckBrowseMode both call it first. connectDataSet wires that signal to writeToField, alongside the existing recordChanged connection, and the existing loop still disconnects it. With that in place, the RecordActionRan flag, the bool return of runRecordShortcut and the QPointer guard on the control go away. keyPressEvent goes back to stopping only consumed keys (key == 0).

I still need to check two things. The key that fired a record shortcut must not also edit the text of the record it moved to, for example Ctrl+Delete deleting a word. And writeToField must do nothing harmful when the text is unchanged. Tests should pin down three cases: typing then calling Post directly stores the text, typing then CheckBrowseMode posts instead of cancelling, and a dataset outside edit state emits nothing.